The Workbench member that holds the ControlPanel is called `view`, but the type and the rest of the UI (for example MainWindow's `panel_`) call it a panel. That mismatch makes the code harder to read. Rename it to `panel` everywhere so one name is used throughout.

Right now the headless runner reaches the control panel through `bench_->view`. It uses it for `stopForExit()` when a pending signal interrupts the run, for `tick()` on each loop after the timers run, and for `controllerLostReason()` when building `stopReason()`. Several other places do the same: the Workbench's PanelJobs class, the raster page widget, the motion options window and controls, and MainWindow through `session.view`. They all hold a ControlPanel but call it a view. Some of them bind a local `ControlPanel& view` or store a `view_` member, which confuses things further. The object is a ControlPanel, so I'm renaming the member to `panel` and making the locals and members match (`panel`, `panel_`).

This is a pure rename. Behaviour stays the same: the same methods get called in the same order, and the stop-reason strings are unchanged. Because the rename touches the Workbench declaration, every use has to move in the same step or the build breaks. The compiler will find anything I miss. Existing tests that check the interrupted and lost-controller messages should still pass as they are, with no new test needed.